On a loopback console, the demo client's page loads without the token, but it cannot fetch its codec tables, because /api/codec asks for the token like every other API path. The demo should work on loopback without a token. The codec tables are handed to every browser client anyway. Users, state, settings, events and all changes should still need the token.

Right now IsOpenOnLoopback turns away anything state-changing. Otherwise it allows /metrics and any path that neither starts with /api/ nor equals /events. So /demo/ and /console.js are open. /api/codec falls under the /api/ prefix and needs the token, which leaves the open demo page unable to get its tables. I want one exact exception for /api/codec next to /metrics. I won't loosen the /api/ prefix rule or keep a list of open API paths, because every other API endpoint, the users list included, must stay guarded. The state-changing check still runs first, so only reads of /api/codec open up. I'll add a short comment saying the tables are no secret, and I'll update the header comment to name the demo client and its codec tables.

The existing loopback test should list /api/codec with the open paths and expect Allowed. /api/users, /api/state, /api/settings and /events should still answer NoToken. It would probably help to check a state-changing request to /api/codec too, which should still be refused without the token.